A version check that goes to the fallback address can take about twice the configured download timeout, plus extra waiting, before the user gets an answer. A user's own curl settings can stretch it further. The whole fetch, primary and fallback together, should finish within the single download time limit, and the fallback should still get a fair share of that time.

Today fetchVersionList passes the same m_limits to downloadWithCurl for the primary address and to readFromAddress for the fallback. Each one waits up to the full downloadTimeout, plus kCurlGrace (currently 2000 ms) if curl overruns. When the primary hangs, the total wait therefore stacks. A .curlrc with retry or max-time settings could also make curl ask again or run past our limit, so I add --disable as the first curl argument. I am also reducing the grace.

I set one deadline at the start. If there is no fallback, the primary gets the whole timeout. Otherwise it gets half, and the fallback gets whatever remains, which is at least the other half less the grace. If nothing remains, the fetch returns nullopt. I considered letting the primary use the full time, but a hanging primary would then leave the fallback with nothing. For the parameters, I pass the timeout and maxBytes explicitly rather than a copied and edited Limits, so the budget each call gets is clear at the call site. This changes both signatures and their callers. Tests should check three things: a hanging primary followed by a working fallback still returns the list, total time stays near downloadTimeout, and the primary gets the full timeout when there is no fallback.